Several source files each carry their own small copies of the same text helpers: case-insensitive suffix checks, replace-all, trimming and case-insensitive search. The copies drift apart and are tested separately, if at all. We want one shared, tested implementation used everywhere, with callers' behaviour unchanged.

Here, `EndsWithPdf` returns false for paths shorter than four characters. Otherwise it lowercases the last four bytes, ASCII only, and compares them with ".pdf". The anonymous namespace also defines `ReplaceAll`, and an identical copy sits in the copy-file code. I am moving both into the shared text header that the other files now include. `EndsWithPdf` stays as a one-line wrapper, so its call sites in this file keep their name. The remaining `ReplaceAll` calls should probably resolve to the shared version, which I still need to confirm exists there with the same signature and semantics.

The shared suffix check has to compare ASCII only and stay independent of locale, as the old loop did. It must return false when the text is shorter than the suffix. `ReplaceAll` must resume searching after the inserted text, so a replacement that contains the pattern cannot loop forever. Tests should pin down ".PDF", "a.Pdf", "pdf", ".pdfx" and the empty string, plus a replace-all whose replacement contains the pattern.